The settings tests start from the full template hive, so they never exercise what a real first start sees: every section present but holding no values. Default-filling and value-reading bugs in that state go unnoticed. The tests need a setup that reproduces it.

Today `settingstest::freshStart` calls `testenv::installTemplateHive`, which copies the shipped `hive/HKEY_LOCAL_MACHINE` into the configuration with all of its values. Any setting the code forgets to default still gets a value from the template, so the tests pass where a real empty-section start would not. I want a second helper that reads the template from `platform::ResourceFolder()`, parses it with `platform::Hive::parse`, clears each key's `values`, and writes the result with `Hive::serialize` to the LocalMachine hive's `filePath()`. That keeps the key set in step with the template automatically, which is better than maintaining a separate empty fixture file. The helper fails the test if the template will not open, with the parse error if it will not parse, and it truncates any hive already there.

Once `freshStart` switches to the new helper, the tests will probably show which settings fail to take defaults against empty sections. Other places will then need to follow. The main form probably has to apply the title colours itself at load. A registry round-trip test that counted every value under `\General` needs to count only its own `v`-prefixed values, since the code may now write defaults there as well.